The unit-network tests only cover the discovery and shutdown basics. Nothing checks what happens once real units of different models report in. We don't check that KR-960, KR-960/8 and KR-9X units all come on line and get their names. We don't check that channel strips show each unit's gain, Mute and Pol. Clicking a strip's Mute, with and without Ctrl, isn't checked to reach the unit. Conflicts, odd IDs, local mode, aux power, bad supplies and re-IDed units aren't checked to get the right status and user-facing text. I want that behaviour covered end to end against the emulator.

The fixture builds the dialog, points it at an emulator on a free UDP port, and routes show-message and notice callbacks into a list of strings. The notice handler keeps only the caption and throws away the body text. The existing tests prove discovery and teardown, but they never reach the channel strip view, the gain read-outs or the warning wording. Those are what users see, and a regression there would pass silently. That is the gap.

To assert on notice bodies I need the text the handler currently drops. I'll keep appending the caption to m_messages, so existing expectations still hold, and collect the body into a separate m_notices list. Changing what m_messages holds would risk breaking earlier tests that look for captions there.

The first test adds one unit of each model and waits for three answers. It then checks g_UnitStatus at the slots those units should occupy and the g_UnitName strings. It also checks that the dialog's three per-model counters sum to three. For the strips I'll sample the first and last channel of each unit. Strip position is 69 minus the emulator's gain code, clamped to the slider maximum. I'll use the emulator's own config as the source of truth rather than hardcoding gains. Mute and Pol button states must match the emulator's switches. The gain short text differs by model. A remote KR-9X shows the code as is, the others subtract 5, and an engaged Pad subtracts 20 more. I'll assert the Pad switch is on before relying on it, so a changed default config fails loudly instead of misleading.

The second test drives real input through QTest, which means the dialog must be shown and switched to the strip view. A plain click on channel 37, record 5 of unit ID 3, should produce exactly one control datagram. That datagram's per-channel flags byte should carry the Mute bit 0x20 toggled and the changed bit 0x80 set, and the emulator should agree afterwards. The byte offset depends on the control layout: a header of 0x22 followed by five-byte records with flags at index 4. That is probably right but worth checking against the protocol encoder. A Ctrl-click should fan out to all sixteen channels, one datagram each. Every channel should then match the clicked button's new state rather than a guessed value.

The third test chains the status edge cases:
- Two KR-960s share ID 4 with different MACs. This should give UNIT_CONFLICT, the "Unit ID Conflict" caption, and the exact conflict sentence.
- A KR9X reporting ID 16 is outside its family range and should trigger the "set an KR9X-type Unit ID to Unit 16" notice.
- Local mode on a unit should give UNIT_NOW_OFFLINE.
- Aux power should give UNIT_AUX_POWER_ON.
- A remote unit whose 48 V supply drops to 40 V should be flagged bad.
- A KR-960/8 moving from ID 2 to 6 should leave slot 3 inactive, mark slot 11 active, emit the "set to an Unused Unit" message, and rename unit 2 to the unused label.

Some of these reports aren't awaited, so the statuses must be updated synchronously on receipt; that is probably the case, but I should confirm before relying on it.

Finally, the new includes are the fader, switch and underview headers and QTest. The emulator helpers used here (setLocalMode, setAuxPower, setSupplies, setUnitId, switchOn) need to exist on the emulator side, and I still need to check them.